The randomized dialog test never presses Up or Down inside a decimal field, and it presses an Alt mnemonic only once per event. Real users hold keys down or tap them quickly, and nothing checks what happens then. Does every press of Up or Down step the field exactly once, as a click on the arrows does? Does every press of a button's mnemonic click the button, while a label's mnemonic clicks nothing? The test should generate these repeated and held presses, describe them readably in its event log, and fail when the number of steps or clicks is wrong.

Today the harness draws an event kind from a roll out of 1000. Spin covers 805 to 855 and clicks an arrow of the up-down pair. Mnemonic covers 915 to 990 and sends one Alt+letter through QTest::keyClick. After that single press it polls IDC_ROTATE_LEFT and IDC_ROTATE_RIGHT with qWait while either button is still down, for up to 2000 ms, because a button's mnemonic clicks only after a short animation. Nothing ever focuses a decimal field and presses an arrow key there. No event repeats a key, and no event uses auto-repeat. The harness also never counts how many click or arrow handlers a key produced. It only checks handler order and lockout in OnHandler.

I want two new shapes of input. First, a StepKey kind: focus one of IDC_DEC0 to IDC_DEC3 and press Up or Down once, or 2 to 7 times. Second, a repeated Mnemonic: 2 to 8 presses, mostly of the rotate buttons' R or L, with a label letter a quarter of the time. Either can be held, which I reuse the existing twice flag to mean, and I add a repeat count to Event. To make room, I narrow Spin to end at 835 and give StepKey 835 to 855. I split the Mnemonic range at 975 and give the repeated form 975 to 990. This reshuffles the event stream for any given seed, so old seeds stop reproducing old runs. That is acceptable for a generator like this.

To check the outcome, I count in OnHandler: Notify::Clicked increments m_clicks and Notify::DeltaPos increments m_steps. The check compares the counters before and after the presses, so it does not depend on which control fired. That is simpler and more robust than hooking each button. Because the check is exact, the old polling loop has to go. The test now requires a button's mnemonic to click at once, on every press, including auto-repeated ones. If the mnemonic handling elsewhere still defers the click behind an animation, that handling needs a look. Otherwise these events will fail by design.

A shared helper presses the keys. For separate presses it uses QTest::keyClick repeatedly. For a held key it sends KeyPress events itself, with the autorep flag set on every press after the first, then a single KeyRelease. QTest offers no easy way to mark auto-repeat. With Alt, the event text is the lowercase letter, as a real keyboard would send. Without a modifier the text is empty. I send to Focus() each time, so a press follows the focus wherever it goes.

Focus can move, and that is the main edge case. A step may open a message box, which can leave focus in another field where further presses do not step. So the exact count applies only when m_boxes did not grow. Otherwise any count from 1 to repeat passes. A label mnemonic must produce zero clicks however often it repeats. A failure is reported as "step" or "mnemonic" and names the event and the actual count.

Describe needs wording for the new cases. A small Times helper appends " x" and the count, plus " (held)" for held keys, only when repeat exceeds 1. StepKey reads "key Up in" or "key Down in" followed by the field's name. QKeyEvent needs its include. A test run should pin down exactly repeat steps for each Up or Down press in a decimal field when no box appears. It should also pin down exactly repeat clicks for held or typed R and L, and none for label letters.